Loading a recorded trace for replay is refused unless it holds a positive live-data answer (service 21). That requirement belongs to the station, which shows live data first, not to trace replay as such. A trace with only other answers, such as fault codes, should load and play back. The simulator command should still reject traces without live data, with the same message.

Right now `TraceReplay::Load` ends with `finish(true) && Playable(error)`. `Playable` fails in two cases: when `byService_` is empty ("no ECU answer to replay"), and when `positiveLiveAnswers_` is zero ("no live-data answer (service 21) to replay"). So any source built from a trace must contain live data, even when its user, for example a `SimulatedBackend` given it through `SetAnswerSource`, never asks for service 21. Load's job is to check that the trace is well formed and answers something. Whether it suits the station is a separate question.

I'll keep only the empty-answers check inside `Load` and drop `Playable`. A public `HasLiveData()` will expose the counter that `Finish` already maintains. The live-data check moves to `LoadReplay` in the simulator. There it prints `file:0: no live-data answer (service 21) to replay` and returns false, the same text the caller printed before. I could instead have added a flag to `Load` to require live data, but a query keeps `Load` simple and lets each caller decide. I also need to update the header comment on `Load`, and the backend comment no longer needs to say the source is a played-back trace.

Tests should cover four cases. A trace with only non-21 answers loads, with `HasLiveData()` false. A trace with no answers still fails with "no ECU answer to replay" at line 0. A trace with positive 21 answers reports true. A negative 21 answer alone should not count.